On a day with very many events, the hover pop-ups (the event pop-up and the reminder pop-up) grow taller than the screen. When that happens, the date and the pop-up's last line end up off-screen. Each pop-up should grow no taller than the screen. It should show the events that fit, cut at whole lines, and keep its date and last line visible.

Today `frmMessage::Fill` and `frmReminderPop::Fill` set the whole message on `lblMessage` and size it with `NeededHeightTwips`, which has a floor at the designed height but no ceiling. Hundreds of events make the window as tall as the text. I want one helper in the hover-popup header, `FillMessageLabel`, that both pop-ups call. It takes a room height and trims the message with `FirstLines` and `MostLinesIn`, so whole lines are kept rather than a clipped half line. It returns the needed height capped at that room, and the room is never below the design height. For this the label has to be a `DayTextLabel`, so `NewPopupLabel` gains an optional existing label to configure.

Each `Fill` gains a max height and passes on the room left after its fixed parts. In `frmMessage`, `lblFuture`'s height must be measured before the message so its extra height counts. The test should load 400 events on one day. It checks that both pop-ups lie within the screen, that the event pop-up is taller than designed, and that `lblFuture` stays inside it.